The note preview tests, and the code they touch, do not match the project's formatter. Trailing comments are aligned to the wrong column, and the case tables in the pitch and wave tests are packed differently from what the formatter produces. As a result, anyone who formats these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come back unchanged from the formatter, while every test keeps checking exactly the same values and behaviour as it does today.

The NotePreview tests work as intended, but several spots are laid out by hand rather than the way the formatter would write them. In EnvelopeToPitchLowersBothRatesAsTheNoteFades, the trailing comments after SetInstrument and TypeCode sit one column off from each other, and in ArpeggioOffsetsRunZeroZeroFourFourSevenSeven they sit well short of the column of the offsets comment below them. In PitchFollowsNoteOctaveAndOctaveSpinner, the PitchCase table packs six cases on one line and leaves {u'a', 2, 0} alone on the next. In NoteStartsTheInstrumentsWavesOnTheCursorChannel, the WaveCase table puts two cases per row except for the last. The PreviewVoice comments and the fixture's SetInstrument signature have the same kind of drift.

I'll let the formatter decide the layout rather than adjusting it by eye, since hand tweaks are what caused the drift. I also won't fence these tables off from formatting, because that would bring the same problem back the next time someone edits them. That means accepting the formatter's choices even where they look a little odd. The pitch table becomes two rows of four and three cases. The wave table becomes one case per line.

One thing needs care. The comment "accepted outside the piano map: note code 0" belongs to the {u'a', 2, 0} case. After the pitch table is reflowed, that case is last on its row, so the trailing comment still follows it directly. I need to check that it still reads as describing u'a' and not u'p'. The other comments, such as "the key's own pass first", "rate 2.0" and the ones in PreviewVoice, keep their text and only move column. None of the literal values change: offsets, semitones, octaves, wave file names, and the rule that an empty name means silence.

The same formatting pass touches the fixture and the PreviewVoice struct. The fixture also gets a real fix. The table tests call SetUp again for every case, so the recording audio device has to be reset there. Otherwise a case could see waves recorded by the case before it. That reset matters for the per-case loops in this file, because each iteration calls SetUp().

No new test is needed. The point to pin down is that the suite still passes with identical assertions, and that running the formatter over these files afterwards changes nothing.